When a vkr command prints a message in the console pane, an empty line appears above it. The typed command line has already ended, yet every VKR message still begins with its own line break, so output from "vkr help", "vkr getServerIP", "vkr setQQ 12345", "vkr start" and the others is padded with blank lines. A message should begin on a fresh line without adding an empty one: if the pane's last line is already finished, the message starts right there. If the pane ends partway through a line, the message should still move to a new line. The pane then stays compact and readable.

Today every pane message that the command handler writes begins with "\r\n", as in "\r\n[VKR]ServerIP is :" or "\r\n[VKR]VKR started.Listening to the more command...". The case table in this test expects exactly that text. The leading break suits output that could land in the middle of a line. But the handler runs after the user has submitted a line, and at that point the line is already finished, so the break only produces an empty line.

I could strip the "\r\n" from every message, but then a message would run onto the end of any partial line still in the pane, such as unfinished output from Mirai. So the rule I want is conditional: leave out the leading "\r\n" when the pane's current line is already finished, and keep it otherwise. Only the leading break is affected. The breaks inside a message stay, so the help text still puts each "[VKR]" entry on its own line, and "vkr getServerKey" still puts its "[WARN]Please protect your key carefully." on a second line. Cases that show nothing of their own, such as "vkr setQQ  12345", the unrecognised commands and the lines that reach Mirai, still expect an empty pane. The log notices for "vkr restart" and "vkr fixhttp please" keep their trailing "\r\n". These are log text, not pane messages, and nothing in this rule touches them.

The handler is where the decision is made. It has to know whether the pane's last line is finished, and I still need to check how it can tell. Since the rule is now part of the contract, I document it next to paneShows in CommandCase, so that anyone reading the table knows why the expected strings start directly with "[VKR]".

The test should pin down that, after a finished command line, each message begins with "[VKR]" and has no blank line before it, and that the inner breaks are unchanged. A case in which the pane ends mid-line and the leading break is kept is probably worth adding as well, so the conditional branch is covered too.